The differential program checker quietly treats a thrown exception as ordinary output. If a random program makes the interpreter throw, the message goes into the transcript, and when both paths throw alike the program counts as the same. An interpreter throwing at all is a bug we want to hear about, so a throw should count as differing, just like a crash or a timeout. The verbose mode that prints every program and transcript has also become noise. A differing seed already gets its program and both transcripts printed, so that mode can go, and usage and the suggested rerun command should match.

Today `Transcript` runs the program inside a try block and catches `std::exception`. It appends "[exception: …]" to the output and then the line count. `SameInChild` forks, runs `Transcript` with plans kept and then on the plain path, and compares the two strings. A throw that happens the same way on both paths gives equal strings, so the seed passes. That is the wrong outcome. An interpreter exception escaping `StartProgram` or `EndProgram` is a fault in its own right, whether or not the two paths agree.

The simplest fix is to drop the try/catch and let the exception leave the child. It is uncaught, so the child terminates abnormally. The header already promises that a crashing run counts as differing, so the parent's handling of the child's exit status should report it without any new code. I still need to look at that wait logic to confirm that an abort through `std::terminate` lands on the differing side and not only a nonzero exit or the alarm. I prefer this to keeping the catch and writing a marker that the parent compares. Every exception would then need its own special case, and a throw that is identical on both sides would still slip through unless I added more checks. Once nothing names `std::exception` any more, the `<exception>` include goes too.

One consequence is that when the first run throws, the child prints no transcripts at all. The parent's report of the seed and the program is then all we get. I think that is enough, because rerunning with `--seed N --count 1` reproduces the failure directly.

The `--show` flag printed every generated program in `main` and the kept transcript in the child. Now that any difference prints the program as well as both transcripts, the flag adds nothing for a failing seed. It only floods the output on long runs. I am removing it together with the `show` parameter of `SameInChild`. The usage text and the rerun hint in the difference message must drop `--show` too, so the hint does not suggest an option that is now rejected. The header comment also changes to say that the program is printed with the transcripts and that a throw counts as differing.

Without the lone flag, every option takes a value, so the argument loop can advance two at a time and read `argv[i + 1]`. It no longer needs to bump `i` inside the body. The edge cases stay the same as before. An unknown option leaves `end` null and prints usage. So does `--seed` or `--count` in last position with no value. A value with trailing junk leaves `*end` nonzero and also prints usage. In every one of these cases the tool returns 2.

For testing, I want a program seed, or a hand-written program, that makes the interpreter throw. It should be reported as differing, with its program printed, and it should not come out as a match. A normal seed should still pass. Running with `--show` should now print usage and return 2, and so should a trailing `--seed` with no number. The rerun command printed for a differing seed should work when pasted back in as it stands.